In a grouped data grid, event handlers that the host runs during cursor work can free the grid, and the cursor goes with it. Two cases are known. One is a refused move (Page Down from a group row, turned back by a scroll handler) whose view-restoring handler closes the window. The other is Esc dropping a new record whose after-cancel handler frees the window. Afterwards the cursor, or the grid's Esc handling, still reads and writes freed memory. Nothing of the freed grid should be touched, and a refusal should still be reported exactly once.

In StayWithRefusedMove and CancelDataSetEdit, the cursor raises syncing_ through a ScopedFlagX and then calls back into host code: SetCurrentNode and the top-left handling in the first, dataSet->Cancel() and the follow lambda that resets current_ and currentRow_ and calls GotoRecordRow in the second. If a handler deletes the window, the guard's destructor still writes syncing_ on the dead cursor. In CancelDataSetEdit the code after Cancel also keeps using members. I can watch the lifetime token from settings_.Life().Watch(), which is a weak pointer. I hand the flag a predicate so it restores only while the owner lives. I also return after Cancel, and at the top of follow, once the token has expired. I prefer this to a QPointer on the grid because the cursor is not a QObject, and the settings' life token already tracks the grid. On the grid side, the Escape branch of KeyMap calls DataLinkX().Reset() and then ClearSelection and HideEditor, so it needs a QPointer check after Reset.

The tests should cover Page Down from group row a with a throwing BeforeScroll, where the top-left handler deletes the window when the view comes back to the top. They should check that the refusal is counted once, the error "stay" is reported once, the window is gone, and RecNo stays at 1. They should also cover Esc on an inserted record, both grouped and not grouped, with the after-cancel handler freeing the window.